ASCII-mode uploads through FtpPutFileA need the same newline handling that downloads already get. Bare line feeds should reach the server as CRLF, and text that already has CRLF must not be doubled. Binary uploads must send the file byte for byte. Without this, text files land on servers with the wrong line endings.

The download path already converts CRLF to LF in ASCII mode, and AsciiDownloadTurnsCrLfIntoLineFeeds pins that down. The upload path probably streams the local file unchanged whatever the transfer flag says, so ASCII mode means nothing going up. I want the reverse conversion on the sending side. Every bare LF becomes CRLF. An existing CRLF passes through unchanged rather than becoming CR CR LF. A lone CR with no LF after it is left alone instead of being treated as a line break. The conversion is probably done block by block as the file is read. If so, it has to remember whether the last byte of the previous block was a CR, so a CRLF split across two reads is not doubled.

The test writes one file mixing all these cases: a bare LF, a CRLF, an empty line after CRLF, and a trailing lone CR. It uploads that file twice, with flag 1 (ASCII) as "a" and flag 2 (binary) as "b". Then it checks what the test server stored. "a" should hold the file with only the bare LFs widened to CRLF. "b" should be identical to the source.